The server-file and client-file tail validators each carry their own private copy of the same three helpers. One builds the "target file cannot take entries" refusal through BadTarget, one finds which line a byte offset falls on, and one detects whether a file holds CR and LF line ends. The copies are identical today, but their comments have already started to drift. I want a single shared version of each, used by both validators, so the refusal wording, line numbering and line-end detection cannot diverge between server and client files.

Each validator defines BadTarget, LineNumberAt and FindLineEnds in its own anonymous namespace, and the bodies match. BadTarget joins the path and the detail into the code-page message, appends the "neither file written" text and fails with kBadTargetFile. LineNumberAt starts at 1 and counts '\n' in kTailBlock-sized reads up to the offset. FindLineEnds reads the whole file in blocks and stops at the first block that contains a CR, so lf may be left incomplete once cr is set. The comments have already drifted: the client-side copy still talks about bytes "from `from`", but the function takes no such parameter. That drift is the reason to consolidate now, before the code itself diverges.

I am splitting the helpers by what they depend on rather than putting all three in one new header. FindLineEnds and LineNumberAt only read bytes from a ReadOnlyFile, so they belong beside ReadAt in the read-only file module. That module then needs <algorithm> and <cstring>, and kTailBlock has to be visible there, which still needs a look. BadTarget is about refusing a target file and uses NotWrittenText, so it goes with the tail checks, declared next to CheckServerFileTail. Both validators then include validate/target_tail.h. Leaving the functions out of the anonymous namespace gives them external linkage, so I should check that no other translation unit already defines the same names. I also need to check whether the two validators still need their own algorithm and cstring includes.

The behaviour must stay exactly the same. Tests should pin the full refusal message text for both server and client files, and line numbers when newlines sit across a kTailBlock boundary. Offset 0 must give line 1. FindLineEnds must report cr in a file whose first CR appears after the first block.